The update engine's run state is a public field, so the paths, the window and the tests can all write to it. Nothing stops code outside the engine from changing the step, the timers or the active port in the middle of a run, and a reader of the engine cannot tell who changes what. I want code outside the engine to see the run state only for reading. Tests that really need to set up a run (a leftover phase, a preset port) should still be able to do that, clearly marked as test-only.

Today the engine header declares the RunState struct inline and exposes it as a public member named Run. The engine's own code, such as SearchPorts, NormalAttempt, BootLoaderAttempt and ParseReplies, reads and writes Run.SearchAttempt, Run.ResponseTimer, Run.HintShown, Run.ActivePort and similar fields directly. The tests do the same through engine->Run. Some only read fields, like ActivePort, ActiveComIndex, ResponseTimer, BenchAnswerChar and LineErrorSeen. Others write them: the late-answer test sets WakePhase to 3, and the loader rig presets ActivePort, ActiveComIndex and SensorPresent.

I am moving RunState into its own header and making the member a private run_. Read access goes through a const State() accessor, documented as "the engine alone changes it". Inside the engine every Run. becomes run_. In BootLoaderAttempt, the stop-and-reassign of ResponseTimer collapses into a StopResponseTimer helper, which probably lives with the rest of the engine and still needs a look to confirm it resets the handle. I could have given the engine setters for the few fields the tests write, but that would widen the production interface for test needs alone. So the writing tests go through a separate test-support accessor, RunStateAccess::Of(engine), which probably needs friendship in the engine class. Each fixture wraps it in a small Run() helper.

For the test files, the read-only checks switch to engine->State() and the writing ones switch to Run(). The behaviour being pinned down does not change. The late-answer test still shows that a stale WakePhase of 3 does not stop a new run from finding the instrument at 19200. The failure test still expects ResponseTimer to be 0 after an aborted programming. The bench test still expects BenchAnswerChar to be 0x90. I also need to check that no path or window code still reaches for the old public Run field.